The public C interface only knows about BMP and PBM failures. A PGM, PPM or PAM reader and a pixel-buffer input are arriving, and their failures need to reach callers as meaningful public codes with readable messages. Today they would fall through to a generic invalid-argument code. The wanted outcome is distinct public codes for these files being malformed, unsupported, damaged, truncated or too large. Bad pixel-buffer arguments should be reported as invalid arguments. Each new code needs its own short message, so that C callers can tell these cases apart and explain them.

Right now public_status maps each internal Status to a qpbm_status with a switch. It ends in output_too_small, and any status it does not name falls through to QPBM_EINVALID_ARGUMENT. qpbm_status_message returns a fixed string per public code and "unknown status" otherwise. The internal enum now gains the pnm_*, pam_* and pixels_* statuses, and the public header gains QPBM_EPNM_BAD_HEADER through QPBM_EPNM_TOO_LARGE (60 to 64). This translation file has to connect the two. Without that, PNM errors would be reported as invalid arguments and the new public codes would read as "unknown status".

The grouping follows the comments on the public codes. Header and pixel truncation both become TRUNCATED. A malformed header, a bad maxval, an unknown PAM line or a missing field become BAD_HEADER. pnm_too_large becomes TOO_LARGE. A bad tuple type and a bad depth become UNSUPPORTED. Bad samples, samples over maxval and damaged raw samples become DAMAGED, and the detailed message tells them apart. The pixel-buffer statuses describe caller mistakes rather than file content, so they map explicitly to QPBM_EINVALID_ARGUMENT. Listing them instead of leaving them to the fallback keeps the switch exhaustive, so compiler switch warnings stay useful. The messages are short and generic because describe_status already gives the specifics.

A test should walk every internal Status through public_status and check the expected public code. It should also check that each of codes 60 to 64 gets a message other than "unknown status".